A save that gets killed midway leaves a hidden half-written temporary file beside the library, and nothing ever clears these away, so they pile up. Opening the library should remove such leftovers. It must never remove a file that a save in another process is still writing, and never a file that merely looks similar. Separately, the program cannot tell whether the library on disk is still the file it last saved, so it may overwrite someone else's edits. A save should report exactly what it left on disk. Files that do not exist yet should be creatable with a chosen permission mode.

Today the atomic write creates a temporary file with mkostemp beside the target. It copies ownership and mode from the existing file, or applies 0666 less the umask when there is none. Then fillAndClose writes the bytes, fsyncs and closes the descriptor. The write renames the temporary over the target, unlinks it on any error, syncs the folder and returns a bare success. The descriptor is gone before the rename. Nothing is known afterwards about the file that was produced, and nothing marks the temporary as belonging to a save in progress.

The cleanup on open needs two things from this side. First, it must recognise a temporary of this library by its name, and the shape is fixed here as a dot, the target name, a dot and six characters from mkostemp. I want the parsing to live next to the code that makes the names, as a static that gives back the target name, or empty text for anything else. Six trailing ASCII letters or digits are required, preceded by a dot, with a leading dot and at least one character of name. Anything outside ASCII is rejected before std::isalnum sees it. Second, the cleanup must know whether a save still owns a file. Age alone is a guess, because a slow save of a large library could look abandoned. So I take an exclusive flock right after mkostemp and keep the descriptor open until the file has been renamed into place or unlinked. A lock dies with the process, so a killed save leaves a file nobody holds, and the cleanup can try the lock to tell.

That means fillAndClose can no longer close. It becomes fillAndSync, which writes, fsyncs, and also fstats the descriptor into a caller's struct stat. The close moves into write, after the rename or the unlink. Its error still counts when nothing failed earlier. On a failed write or rename the unlink comes before the close, so the lock covers the whole life of the file.

The fstat serves the second need. The library keeper compares the file on disk with what this process last wrote, and a rename keeps the inode. So the device, inode, size and nanosecond modification time taken from the temporary describe the installed file. Together with a digest of the bytes, they go into a stamp on SaveResult, whose failure constructor now fills the new member with an empty stamp. Stat-ing the target again after the rename would give another process a window to slip in, so I stat the descriptor instead.

For new files I add an optional mode, masked by the umask read through a small currentUmask helper. A negative value keeps the old 0666 default, so existing callers see no change. Probably backups or similar files want a tighter mode. Existing targets still keep their own ownership and mode.

Tests should pin down the name parsing: too short, too long, a wrong character such as a hyphen, a missing leading dot, another file's name. They should also check that a held temporary survives cleanup while an old, unheld one goes, that a new file gets the requested mode less the umask, and that the returned stamp matches a fresh stamp of the file just saved.